The filter editor fails quietly in two cases. When I run a condition that the database refuses, such as a column that does not exist, the preview just comes up empty. When Save As cannot write the file, for example because the folder is missing, nothing is reported either. On top of that, a text made only of blanks previews as no stations, while the setup editor treats the same file as no filter at all. The operator should see why a filter failed. Preview and setup should agree on blank text.

Right now `btnExecClick` catches `Exception` and does nothing with it, so a refused condition leaves an empty or partial list and no message. `writeFile` sets `m_saved` to false whether the text was unusable or the write failed, and shows nothing for the write failure. `previewQuery` checks `toPlainText().isEmpty()` without trimming. Blank text is therefore passed to `NarrowStationQuery` and previews nothing. The setup side turns a blank-lines file into "1 = 1", which is every pair. In the editor I will trim before the emptiness check. On a database exception I will show `error.message()` and keep the rows already read. I will split the unusable-text path from the write failure, so only the write failure shows "Unable to write to" plus the absolute path. The setup editor gets matching treatment. It reports a filter refused by the database, but only when an unfiltered read works, so a lost connection stays silent.

In this test file, the old `execute_data` rows that expected zero rows for both the blanks-only text and the refused condition no longer hold. Every row in `execute` also asserts that no message was shown, so the refused condition cannot stay there. The blanks-only row now expects `all`, and the refused condition gets its own test.

The new `databaseRefusalShown` test should confirm that the preview is empty and that exactly one message appears. The message should mention NO_SUCH_COLUMN, matched case-insensitively, because it carries the database's own words, not a fixed text. `failedSaveShown` should point the file dialog at a path in a folder that does not exist. It should compare the one message to "Unable to write to " plus that path. It should also check that `GetFilterFileName` reports no saved file, which pins down that `m_saved` stays false.